Reads of and changes to the green-card records are not written down anywhere, so nobody can tell later who looked at or changed a person's record. We want an access log stored in the database, along with the other program tables. Each entry should record when it happened, which user, what kind of access, the TC Kimlik No, the result, any document or file involved, the query condition and how many rows were affected.

The schema file declares every table as a static TableDecl, one accessor per table. allTables() gathers them, which probably drives table creation and the field lists that queries declare. Today it lists seven tables: yesil kart, basvurular, opduser, sys_var, bilgiler, degisiklik gecmisi and aktarim grubu. None of these is an access log. I'll add erisimKayitlariTable() for a table named "erisim_kayitlari" and declare it in the header, with a comment pointing to AccessLog.h, where the writer is meant to live. Doing it this way keeps the log going through the same machinery as the other tables, instead of a separate ad hoc CREATE statement.

The columns follow the existing pattern. There is a BigInt id with no caption. "zaman" is a DateTime and the only column flagged true in the fifth slot, which I probably want as the sort or visible key. The Text columns are kullanici (250), islem (20), sbTCKimlikNo (40), sonuc (20), belge (40) and dosya (255). kosul is a Memo, because a query condition can be long, and satir_sayisi is an Integer. The new table goes last in allTables(), so the positions of the existing tables don't shift. Whatever iterates that list still needs a check that an existing database gets the new table created. A test should confirm that allTables() contains erisim_kayitlari, and that a fresh database has it with these columns.